The simulated ALSA sequencer's faults are flags that stay set until a test resets them by hand. A fault can't target only the next call, and connecting from a port can't be told apart from connecting to one. Tests can't show that a refusal was spent by the call it was meant for, or that later calls succeed.

Today the sim sequencer holds four std::atomic<int> errno values: failOpen, failCreatePort, failConnect and failOutput. Each call loads its value and returns the negated errno while it is nonzero. Tests set a value, make a call, then set it back to 0. If a test forgets that reset, every later call fails. A single failConnect also covers both directions of the private connect helper, so an input open and an output open can't be failed separately. I want one fault set per sequencer, keyed by a Call enum. The enum names each call that can fail and splits connect into connectFrom and connectTo, picked by otherSends. Each call asks faults.take for an errno, with 0 meaning succeed. The sequencer's mutex already guards these paths, so I drop the atomics and the <atomic> include. I also update the comment on connect to map each direction to its Call.

I put the mechanism in a generic Faults<Call> in a shared sim header, not in an enum specific to this sequencer, so other sims can probably reuse it. The tests need two modes. One is one-shot, failNext, for a single refused output or connect. The other is persistent, failEvery plus clear, for "no sequencer at all", where listing and opening both have to fail. Each failNext must be used up by exactly the call it names. The test should confirm that no subscriptions are left behind after the refused connects, and then open the input and the output successfully afterwards.